Archives from packers that start in the current folder store entry names like "./name" or "a/./x.txt". Extraction currently keeps those "." steps in the cleaned name. It should drop them so such entries land where intended, and the name rules should say so.

Today CleanEntryName strips, in order, a drive prefix, a leading '\' or '/', a leading ".." plus separator, and everything up to the first "\..\", "\../", "/../" or "/..\". The result is documented as a suffix of `name`. A "./" prefix or an inner "/./" passes through untouched. So "./a/./x.txt" stays as it is, and the later step that splits a cleaned name into folders and a file name gets "." components. I want a leading "." plus separator treated as one more leading rule. Every other "." step should go with the separator behind it. The whole set should then repeat until a pass changes nothing, because removing one prefix can expose another, such as "./../x".

Because inner "." steps are removed, the result is no longer a suffix. The header has to say instead that characters are only taken out, never added. Callers that rely on the suffix property still need a look. Names made only of "." steps can end as "" or "."; the comment says such names name no item, and the code that splits names and extracts files probably needs to skip them. Tests should cover "./a/./x.txt" -> "a/x.txt", "./../evil.bin" -> "evil.bin", mixed '\' and '/', ".", "./", and names that contain dots but are not "." steps, such as ".hidden" or "a./b", which must stay unchanged.